Users can't see how much play time is still free in the flash image. Dropping a sound onto a part field should say up front whether the converted result will fit. The waveform window, the result line after generation and the command-line build and dump should also report the remaining seconds. The app icon should also appear on waveform windows opened on their own, not only on the main form.

In the Form1 constructor, SoundDrop::install gets only the controls, a getter for the project folder and the prompts. So the drop and convert path has no way to learn how much flash is left, and it cannot warn before converting a sound that will not fit. I'll pass a fourth callback that takes the target QLineEdit and returns the free samples. It should be computed from project_image_size over projectFields() and the project folder, then fed through free_samples. The part being replaced must not count as used. I find its index by scanning the twelve fields in file order through partField(i / 3, i % 3) and pass that index as skip, or -1 if nothing matches. That is right because the old file in that slot is about to go away.

The window icon set here only covers Form1. I'll move it to the application look setup so every window inherits it, including a standalone waveform window. The source file also needs the sound budget include. A test should drop a long WAV next to a nearly full base file and pin the dialog's "passt nicht" budget text, then the "Zu lang für den Flash" question before converting.